Where players crowd on the map, their markers' name and coordinate labels pile on top of each other and become unreadable. Off-screen pointers at the edge stack up the same way. I want a marker whose label would cover the label of a player shown before it to show only its dot, and of pointers that would cover each other only one to be drawn. The QML delegates need to know per row whether the label and the pointer are shown. Changes should still reach the view in a few grouped notices, never one per row.

Today PlayerDotListModel::NotifyChangedRows walks every row and ORs together the changes each dot returns from TakeChanges. It tracks one span from the first to the last changed row and emits a single dataChanged over that span. The roles come from RolesOf, which turns the combined bitmask into one role list. The list model has no role that says whether a marker's label or its edge pointer should be drawn, so a delegate cannot hide either. I am adding LabelShownRole and PointerShownRole, named labelShown and pointerShown in roleNames and read from the dot's LabelShown() and PointerShown(). The map view model sets these flags in a thinning pass before notifying.

The setters mark a flip as PresenceChange, so the two new roles belong with HasPositionRole and OnScreenRole in that group. The single span then becomes a problem. With thinning, a pan or zoom can flip a few labels in scattered rows while every row's position also moves. One union span with one union role list would claim that every role in that span changed, including names and edges of rows where nothing of the kind happened. The delegates would re-read far more than needed.

So I am replacing RolesOf with a fixed table, kChangeRoles, which pairs each change bit with its roles. NotifyChangedRows then keeps a first and last row per group and emits one dataChanged per group that has changes. That caps the notices at the number of groups, five, instead of one per row. Emitting per row would be exact but noisy. A single union span is what we have now and over-reports. Per-group spans sit between the two. A table also keeps the role-to-change mapping in one place rather than in a chain of ifs.

With flags deciding what is visible, I can also drop work for hidden parts. If a dot is not on screen, its label and position need not follow it, so I clear PositionChange. If its pointer is not shown, I clear EdgeChange. This clearing is wrong at the moment something becomes visible, because the delegate would show stale values. So when PresenceChange is set, I force PositionChange and EdgeChange back on, and whatever appears reads fresh values. Rows left with no changes are skipped. PresenceChange itself is never cleared, so a dot that leaves the screen still reports it. New rows arrive with both flags set false and their changes taken, so the first thinning pass reports a PresenceChange for any row it shows. That fresh read then follows from the rule above.

Elsewhere, PlayerDotViewModel gains the flags with their SetFlag helper. PlayerMapViewModel runs ThinPlayerLabels inside NotifyPlayers before NotifyChangedRows, using the new size constants. The QML delegate still needs a look so it binds label and pointer visibility to the new roles.

The existing test expects exactly one notice over rows 0 to 2 containing the label position, coordinate text and name roles, and that no longer holds. The test should instead look up the notice carrying each role. Label X and Y and the coordinate text should span 0 to 2. The player name should cover only row 1, the renamed Bob, which a union span could never show. The count of dataChanged signals should equal the notices recorded and stay at five or fewer. Further tests should check that a hidden pointer's edge moves produce no edge notice and that a dot becoming shown gets position and edge roles alongside the presence roles.